Startup images are fetched by bare integer slot, so call sites read StartupImage(0), StartupImage(1) or a ternary picking 2 or 3. Nothing says which number is the program icon, the separator bitmap or the destination and start-menu icons, and a wrong number still compiles. Callers should name the image they want, and passing a stray number should not compile.

CreateStartupResources fills a fixed images array: slot 0 holds the program icon, slot 1 a blank compatible bitmap the wizard draws its separator onto, and slots 2 and 3 the destination and start-menu icons. StartupImage(int) bounds-checks against kStartupImageCount and returns the handle or nullptr. Callers in the wizard, dialog and progress code cast the result after guessing the meaning of a raw number, which is brittle. I will introduce a named image id, StartupImageId, used both to fill the array and to index it, and give the accessor that type so it rejects plain ints. I could name constants and leave the parameter as int, but that keeps the bare-number calls compiling, which is the actual hazard.

The bounds check stays in place because a cast value could still fall outside the range. kStartupImageCount has to sit with the enumerators, probably in the header, and every caller must switch over: PictureFor and DrawSeparatorLines use the separator, IconFor uses the two icons, and the window-class registrations and the preparation window's icon use the program icon. Nothing should behave differently. A test should check that each named id returns the handle stored in its slot and that an out-of-range id returns nullptr.